When a draft's post moves to another blog while the window has unsaved edits, the moved post arrives as last saved, and the user's pending changes are lost or shown wrongly. A local post's revision history is also left behind at the old path. Moving a post should keep the user's unsaved edits in the window, keep the window's modified state accurate, and take a local post's revision history along with it.

At present, followMovedEntry runs after a post moves. It renews the saved copy and then calls m_draft.m_revisions->follow on the moved entry, which points revisions at the new path and reloads from there. Nothing carries the in-window edits made since the last save. A local post's history file stays where it was, so the window loads whatever exists at the new path. For a published post that behaviour is right, because the copy left behind keeps its history.

I'll let the caller hand over the edited entry through carryEditsOnMove before the move starts. Here I take it with std::exchange, so it applies to one move only. I apply it with EntryCopying::carryEdits. For a local post I keep the old isNew flag, because a post that never reached the disk shouldn't become saved just by moving. Then I recompute needsSave against savedCopy and update the window's modified mark. Local posts use carryTo, which writes the history to the new path and removes the old file. It falls back to follow when there is nothing to move. Tests should pin down that edits survive a move, that the modified flag is correct, and that history moves only for local posts.